The rows endpoint for an archived run reports each row's "time" from its UTC value. It does not give the local time with its offset, which is what people reading a page of rows want. Rows should carry local time with offset, and building a long page should stay cheap.

Today RowObject builds the reading object and then overwrites "time" with timeValue(row.utc), so every archived row goes out in the UTC form. I want rows to carry the local time with its offset through TimeWithOffset. Converting each row on its own would probably repeat the zone work for every row. So I pass a LocalClock that the caller creates once per page in WebServer::apiRows, and hand it to every RowObject call. The header comment states the intent: local times for a page's rows at the cost of one lookup.

The clock parameter defaults to nullptr, so other callers keep the old output without being touched. If row.utc is invalid, for example a gap row, I fall back to timeValue so that case stays as it was. The header now has to include measure/local_time_zone.h. A test should check three things: a valid row served through apiRows has a time with an offset, an invalid time serializes as before, and calls without a clock are unchanged.